Refitting a plane segment copies every point of every member supervoxel into one new joined cloud before fitting. For large segments that is a lot of memory traffic for data that already sits in the member clouds. On top of that, the refits of all newly grown segments run one after another. I want the fit to work straight from the member clouds, without joining them first. The result must be bit for bit the same as today's fit of the joined cloud, NaNs included, so downstream segmentation does not shift. I also want the grown segments' refits to run concurrently.

Today `refitSegment` works in two passes over `segment.members`. The first pass totals the point counts and reserves a fresh `WorkCloud`. The second appends each supervoxel's points to it, and then `fitPlaneDescriptor` runs on the joined cloud. The fit itself takes the box from `pcl::getMinMax3D`. It copies the points into an Eigen matrix, takes the centroid as a column-wise sum over n, builds a centred copy and forms `yᵀy`, dividing by n−1 unless n is 1. It then sorts the `EigenSolver` pseudo-eigenvalues into the shape features. The normal comes from `estimateNormal` on a double-precision point array. The offset `d` and the residuals' dot products are computed in float with a fixed association order. Every one of those steps depends on the order and grouping of the arithmetic.

The concatenation exists only because the fit wants one contiguous cloud. I could keep the copy and just parallelise around it. But every thread would then hold its own joined copy, so the waste grows rather than shrinks. A streaming one-pass covariance would avoid the copy, but it rounds differently from the centred product, and I do not want results to drift. So the fit gets a second entry point that takes an ordered list of cloud pointers, `CloudRuns`. It has to reproduce, across run boundaries, exactly what the joined-cloud arithmetic does. The single-cloud overload must keep giving the same bits too, probably by sharing that path.

The hard part is that Eigen's sums and matrix products may change how they group additions with size and memory alignment. A product switches to blocked evaluation above some size, and odd lengths shift the columns' alignment. A reimplementation that matches for small clouds can therefore silently diverge for larger ones. Clouds far from the origin make the centroid subtraction lose digits. Thin sheets make the smallest eigenvalue tiny, and `scattering` and `curvature` sensitive to it. A single point gives a zero covariance, so `s1` is zero and the features come out as NaN; that must match too. Runs can also be empty, including the first and last, and the fit must pass over them without disturbing anything.

With fits no longer allocating a joined cloud, `growRegions` can refit all grown segments through `parallelFor` with a grain of 1, before moving them into `segments.planes` in their existing order. Each fit reads its members' clouds and writes only its own segment's descriptor, so the work items are independent. It still needs a look whether `fitPlaneDescriptor`, `estimateNormal` or anything beneath them touches shared mutable state. `growRegions` also needs the thread pool header.

For the test, I keep a literal copy of the joined-cloud fit in the test file as the reference. Any rewrite of the library fit is then checked against the arithmetic it replaces, not against itself. Sizes run from 1 through the small odd values around 13–17, up to 100, 1001, 4096 and 20001, to straddle the blocked-evaluation switch and alignment shifts. Each size is tried in three shapes: ordinary spread, a thin sheet with 1e-3 spread in z, and a cloud offset by 4e5. Points are split into runs by a random cut drawn before each point. A cut can fire repeatedly, so empty runs appear, including consecutive ones, and a trailing empty run is always added.

The comparison uses `memcpy` into byte arrays, so NaN equals NaN and signed zeros are told apart. It covers every descriptor field: box, centre, normal, `curvatureF`, the three shape features, `d`, `curvature` and `maxResidual`. Both the runs overload and the single-cloud overload are checked against the reference. A scoped trace records size, shape and run count so a failure points at its case.